When a backup is restored over a database file that the program has open, and the user then ends the program with Exit instead of closing the editor, the open connection is never closed. Exit only ends the event loop, so no window closes. With a WAL database, the old file's log can then reach the file that replaced it, and the restored backup no longer reads back as it was. Ending the program should leave the replaced file exactly as restored, just as closing the editor does.

Today the data control closes its connection on the editor's Close path, or when the control is destroyed. The test for a backup restored over an open file only covers that path: it cancels pending edits, clicks `cmdClose`, resets the program, and then checks that the file holds the backup rows. Exit works differently. It makes the event loop return and closes no window, so the editor stays alive with its connection open. The old connection's log sits beside the path under the same name. A later connection to that path, or the old one closing late, can then apply the old log to the new file. The rollback-journal rows don't concern me here; the WAL rows are the ones at risk.

The check against replacement already exists, so I don't want to touch it. What I want is for the connection to be released when the application is about to quit, even though no window goes away. I could make Exit close every window, but that would change what Exit does for every caller. The destructor won't help either, because it doesn't run before the program tears down. Hooking `QCoreApplication::aboutToQuit` in the `DataControl` constructor covers every control created while an application exists, whenever its event loop ends. I guard against there being no application instance. I still need to check that `closeConnection` is harmless when it is called twice, on quit and then at destruction, and what it does with pending edits.

In the test I add a `programEnds` column and two WAL rows, one copied and one moved. They post `QCoreApplication::exit(0)` through a zero-delay timer and run `exec`, the way Exit does. They assert that the window is still visible, so that no close path could be what saved the file. The same row check then applies afterwards.